In the window front end, pressing F8 for the graph's sound does nothing: the key is taken as an unused function key, and no sound is ever played. The window also cannot tell the pager whether a key is already waiting, so the pager has to take keys as they come. On screens where the window's size and its drawing size differ, pointer positions over the picture may land in the wrong place. The window should play the graph's sound on F8 through the computer's audio, report waiting keys, and map the pointer correctly.

Today `key_of_press` has no case for F8. It falls to the default branch, which returns `key_other` for anything from F1 to PageDown, so the line editor treats it as a key with no use. The front end's table fills only the first seven slots, so `key_waiting` stays nullptr and `play_sound` does not exist yet. The front-end header needs a `SoundClip` type and a `play_sound` slot next to `key_waiting`, documented as "start from its start again, return while it plays, samples copied, false when there is no device." The line editor needs to act on `key_play_sound` through `sound_key_action`, writing the prompt again if the action wrote in the dialogue. The table of SDL functions also has to list every new call I make: audio init, open, pause, clear, queue, pump, peep, and the window-size query.

For sound, I want SDL's queued audio rather than a callback. `SDL_QueueAudio` copies the bytes, which matches the promise that the caller's samples need not outlive the call, and it needs no thread of my own. I only open the audio subsystem and device when the first clip plays, and I keep the device open afterwards. That way someone who never presses F8 never touches audio, and a machine without sound still runs the window. I ask for 16-bit native-endian samples at the clip's rate and channel count, and I pass 0 for allowed changes so SDL converts to whatever the device really uses. If init or open fails, I return false and `sound_device` stays 0, so a later press tries again.

Replaying has to start the clip from its beginning. So I pause the device, clear whatever is still queued, queue the new clip, and unpause. Pausing first means nothing partial slips out between clearing and queueing. The byte count is frames times channels times the sample size, computed in `std::size_t` and then narrowed to `Uint32` for SDL. The return value reports whether the queueing succeeded, but the device is unpaused either way.

For `key_waiting`, there are two places a key can sit. One is the front end's own typed queue, filled while the program computed. There I skip `key_pointer` entries, since pointer events are not typed keys. The other is SDL's event queue, which I pump and then peek at without removing anything, over the range from `SDL_KEYDOWN` to `SDL_TEXTINPUT`. That range also covers key releases and text editing, so I filter by type. Text input counts. A key-down counts only if `key_of_press` gives a key or it is the paste key, so Shift and the like do not make the pager think something was typed. I look at no more than 64 events, which should be plenty in practice.

The pointer mapping is probably off on high-DPI displays. Mouse events arrive in window coordinates, but the picture's area is fitted to the renderer's output size, which can be larger. I build a `PointerMapping` that carries the output size, the window size, the fitted area and the shown screen's dimensions, and I hand that single value to `pointer_event_of`. That function's signature and its scaling from window to output coordinates change elsewhere and still need a look there.

Tests should pin down several things: that F8 maps to `key_play_sound` while other function keys still give `key_other`; that the pointer maps correctly when the window size is half the output size; that `key_waiting` ignores queued pointer entries and modifier presses but reports text and real keys; and that a second `play_sound` call clears and restarts rather than appending.